When the shell hits a fatal error, the message goes to standard error in two separate writes, the text and then the newline. Output from other threads can land between them and split or garble the last line before the abort. That line should arrive whole.

Right now fatal_stop sends the message straight to STDERR_FILENO through core::write_all and then sends "\n" in a second write_all call. After that it calls std::abort. The comment explains the reason: no buffer and no allocation, because the heap may not be trusted at that point. The cost is that another thread writing to stderr can get in between the two calls. Then the newline ends up after someone else's output, or their text runs into the end of our line. I'd rather have the full line in a single write than guard against a heap failure that is probably rare here.

So I build a std::string from the message, append '\n', and pass it to write_all once. That needs <string> included. I also rewrite the comment. It should no longer claim there is no allocation. It should say the line goes out in one write where the descriptor accepts it. write_all may still split a partial write, so "where the descriptor takes it" is the honest wording. A test should check that stderr gets the message followed by exactly one newline, with an empty message giving just "\n", and that the process still aborts.